Running `orvane --version` or `orvane --help` with no display available only prints the "no display" error. Even on a desktop it opens the design window instead of answering. Both should print their answer and exit without needing a display, as command-line programs do. The reported version should be the build's real version.

Right now main checks HaveDisplay() first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the no-display message and exits. Otherwise it builds TApplication and TMainForm. So nothing short of the full GUI ever answers, and a packager or script on a headless machine can't even ask for the version. I'll recognise the two flags before the display check and before any Qt object exists. That way it works with no display at all. I'll use plain strcmp on argv rather than QCommandLineParser, since the parser wants a QCoreApplication and the whole point is to avoid one.

I'll match only when argc is exactly 2, so a file path or any other mix of arguments still opens the window as before. Each flag writes to stdout and returns 0. The version comes from ORVANE_VERSION, which the about box also uses now, and I'll pass it to setApplicationVersion. The help text should mention orvane-report for headless use. A test could run the binary with DISPLAY unset and check the output and the exit code.